The host tool's "--set ID=VALUE" is too forgiving. A value that is not a number is read silently as some number, probably 0. A choice or switch cannot be given by the text the plug-in shows for it. A value beyond a parameter's range goes through without complaint. When one argument is bad, the ones before it may already be set, and the only refusal the tool gives is "unknown parameter". I want every "--set" checked against the plug-in's parameters before anything is applied. A bad argument should be refused with a message that names the parameter and says what it takes, so that a run never quietly renders with settings nobody asked for.

Today `addSetting` splits each argument at the first "=" into a `juce::StringPairArray`. An argument without "=" is not caught there. A repeated ID probably overwrites the earlier one, so order is not something I can rely on. `applySettings` then walks the keys, turns each value into a number with `getFloatValue`, and hands it to `setPlainValue`. It stops at the first ID the plug-in does not know. `getFloatValue` reads "abc" as 0 and "1.5dB" as 1.5, so a typo becomes a real setting. Anything set before the unknown ID has already reached the plug-in by the time the tool fails.

For numbers I want one strict reader that `main` can share for `--rate` and `--block`. That reader is `readNumber`. It trims blanks, allows only digits, sign, point and exponent characters, and drops a leading '+', because `std::from_chars` refuses one. It requires the whole text to be consumed and the result to be finite. I am not using `strtod` or JUCE's readers because they accept "nan", "inf" and hexadecimal, or stop quietly at the first character they don't know.

The harder question is the range. I could have kept the plain-value path and clamped against a known range, but a VST3 host is never told a parameter's plain range. What it has is the plug-in's reading of a typed text through `getValueForText`. So I use that reading the way a host's text entry would.

To find where the reading stops holding a number at an end, I read at ±1e9. If both give the same value, the parameter reads one value for every number and I impose no range. Otherwise I bisect from far outside towards the other end for 100 halvings to find the first number that reads differently. That works whether the reading rises or falls, for example a time that shortens as the knob turns up. Stepped parameters snap a number to the nearest step, so the end I find would sit half a step inside the real one. I do a second bisection to measure the next step's span and move half of it back out.

Single precision makes the plug-in's values round onto an end a little early. To absorb that I round both ends to a grain of a hundred-thousandth of the range's decade, and I let a number through if it is within half a grain of an end. The value I finally apply is again the plug-in's own `getValueForText`, not my arithmetic.

Choices and switches, meaning discrete parameters with more than one step, take either one of the texts `getText` shows at each index or a whole index below the count. A refusal lists every index with its text. Each argument's checks collect a normalised value. Only when all of them pass do I call `setValueNotifyingHost`, and I do it in argument order, which is why the settings become a `StringArray`. The header comment, the tool's usage text and `main` change with this: `main` stores arguments as they come, prints whatever message comes back, and stops passing 4096 for a zero block.

Tests should pin down several things. `readNumber` must reject "nan", "inf", "0x10", "1abc" and empty text, and accept " 2 " and "+3". A choice must be settable by text and by index, and "1.5" must be refused for a choice. A number past either end must be refused with the found range in the message, including on a stepped parameter and on a falling one. When a later argument is bad, the earlier ones must leave the plug-in's values untouched.